When a segment write fails, all the user gets is a bare category. The system's own reason (disk full, permission denied) is lost. A target file that appears while the segment is being written gets silently replaced. A shutdown request looks like an ordinary write failure. Failures need their real cause so the messages can say what went wrong and files nobody agreed to replace stay untouched.

Right now SegmentResult holds only ok, an error category and the copied range and frame count. The categories stop at WriteFailed. So a copy cut short by an interruption, or a source that ends early during a splice, comes back as a write failure. The errno behind any failure is dropped. SegmentOptions has no say on replacement, so the final commit has no way to leave alone a file that showed up after the overwrite confirmation. I'm adding two errors. TargetExists covers a file that is present at completion when replacing was not allowed. Stopped covers an interruption. I'm also adding systemError to the result and mayReplace to the options. mayReplace defaults to false, so replacing is something a caller must ask for.

The writer has to record reader.Error() for read failures and out.Error() otherwise. It has to map ENODATA from splice to SourceChanged, and it has to pass mayReplace to the commit. The SourceChanged comment gets wider, since a source can change in more ways than its size. The split page probably needs to build messages from systemError and stop at once on an interruption. Tests should check that an existing target with mayReplace false comes back as TargetExists and is left unchanged, that an interrupted copy gives Stopped, and that a write failure carries its errno.